When the window is closed while a program is running, the final frame pass currently drops that pass's simulation work, so the emulator misses the instructions it should still run. Closing should end the main loop and still execute that pass, so state stays consistent up to the moment of exit.

The GUI pass probably polls SDL events first and returns as soon as it sees SDL_EVENT_QUIT, before the running simulator gets its slice of instructions. The loop then stops, but the last pass does no execution. That is inconsistent with every other pass made while Play is active, and it means state visible at shutdown lags by one pass. I want quitting to only clear loop().running. The pass should carry on with its normal work, stepping the simulator when it is playing, and exit afterwards. That is cleaner than special-casing a final step in the quit branch, because the ordering then matches every other pass. Stop or pause logic should not be triggered by quit.

The test enters a tight loop ("inr a", "jmp 0") so pc always moves, clicks Play, and records pc. It pushes a quit event and runs one ui.pass(). It then checks that running is false and that pc differs from the recorded value. That pins down that the quit is honoured and that the same pass still ran instructions.